Joining two document changes misbehaves when one side is empty. A default-constructed change carries "every output / every input" masks, so OR-ing it with a change that targets one output widens the result to claim every output and every input of that region. Callers such as copyChange and CrossoverOperations::changeBetween work around this by special-casing the first addition, which is easy to forget. An empty change should act as the identity when joined, so callers can start from an empty change and accumulate with |= or |. This behaviour should be covered by tests.

Today DocumentChange::operator|= ORs the region bits, the output mask and the input mask of both sides. A default DocumentChange has no regions, but its output and input masks are apparently "all set", and that is what a whole-region change looks like too. So when you join it with DocumentChange::output(Region::Levels, 2), the regions come out as just Levels while the output mask becomes every output. The result claims more than either operand meant. Callers already know about this. copyChange has a comment about an empty change claiming every input, and it picks between assignment and | depending on change.empty(). changeBetween avoids the problem with a std::optional.

I want to fix this in the operator and not leave it to every caller. At the top of |= I return *this unchanged when other is empty, and I assign other when *this is empty. Then the mask union only runs when both sides touch something. The other option would be an empty change with zeroed masks, but then a region-only change and an empty change would need different mask conventions, and equality and touches() could be affected in ways I would have to track down. The early returns are narrower. If operator| is built on |=, as the test will check, it picks up the fix as well.

Once that holds, the workarounds can go. copyChange's add becomes a plain |= guarded by its on flag. changeBetween drops the optional and starts from a default DocumentChange. Other callers probably have similar patterns, and they still need a look.

The test should build a table of left/right pairs. It should include empty on either side, empty with empty, empty with a whole-region change, and two non-empty changes across different regions to confirm the union still widens as intended. For each pair it checks that a | b equals a copy with |= applied, and that empty() is right. Then, for every Region, it checks touches(r), and for touched regions it checks touches(r, n) for each output and touches(r, InputId) for each input against expected bitmasks. The whole-region case must still report every output and input.